Two current-value dialog tests rely on fixed sleeps. One waits 600 ms so that a second poll can show the same value. The other waits 1600 ms so that enough time passes with no status request. On a slow or loaded machine the polls may not have happened by then, and the tests become flaky. They should wait for the polls themselves, with a generous limit.

In showsTheBoardsValue, the test waits until a value is shown. It then sleeps 600 ms and assumes a second poll has landed before it reads lastShown. In noStatusRequestWhileOpen, it clears requests and sleeps 1600 ms, on the assumption that this is longer than two periods of the status poll. Neither sleep proves that the event it waits for happened. Under load, fewer polls happen and the checks pass or fail for the wrong reason. I'll key both waits to the CMD_READ_VALUE request count through bench.waitUntil with a 10000 ms ceiling.

For the first test, the reply to the next poll is only known to be painted once the request after it has gone out. So I record the count and wait for two more requests, not one. For the second test, three value polls after the clear stand in for "more than two status-poll periods", which the old sleep implied. The test should still find no CMD_READ_STATUS while the dialog is open. Sleeps where the elapsed time itself is what gets checked stay, with a comment that says so.